Converting a multi-frame data file to TIFF today always gives one image file per frame. Users who want a whole series in one file have to gather those files themselves. The converter should be able to write one multi-page TIFF per data file, with the frames as pages in frame order, when the user asks for it with --stack. A dry run should report the stacked outcome too. Kinds other than TIFF keep their current per-frame output.

Today Walk::Convert builds an OutputNamer for each file and loops over file.frames. It names and writes each frame separately. With more than one job, Run hands the frames to a ParallelRun pool, and DryRun reports the per-frame plan. The names claimed ahead of time go through ClaimNames, which calls namer.Next for every frame. To write a stack, I branch in Convert once the namer exists: when exportOptions.stack is set and the kind is TIFF, it goes to a new ConvertStack in a separate file. Non-TIFF kinds fall through to the normal per-frame loop. I also pass the stack option into MakePlan, so the planner probably needs a look to see what it does with it.

I don't teach the pool to build stacks. A stack is written in frame order and converted one data file at a time, so Run skips the pool when stacking, even if jobs is above 1. Parallel page writes would also fight over one output. The dry run gets its own DryRunStack. ClaimNames has to stop after the first frame, because a stack takes only its first frame's name. Tests should check that there is one output per data file, named after its first frame, and that the pages are in frame order. They should also check that non-TIFF kinds are unchanged and that jobs above 1 still gives a correct stack.